Two driver benchmark files each carry their own identical sale loop: read the sample CFe, initialise the driver, send the sale each iteration, and skip with an error unless the code is 6000. They can drift apart, and a fix made in one can miss the other. The sale measurement should be written once, with behaviour unchanged, and shared by both benchmarks.

Right now this benchmark file has an anonymous-namespace helper, venda(), which reads VORANTIS_SAMPLES_DIR "/cfe.xml" through QFile. Its Venda benchmark then calls Inicializar, and on each iteration it loads the document with CFe().LoadFromXml, calls EnviarDadosVenda, and stops with SkipWithError when codigoDeRetorno is not 6000. The host benchmark writes the same loop inline. Both files already include BancadaDoDriver.h and build a BancadaDoDriver, so that header is the shared place for the loop. I'll add an inline function there that takes the benchmark::State and the bench. The header then needs QFile and benchmark/benchmark.h.

Here Venda shrinks to building the default bench and calling the shared function. The venda() helper and the QFile include go away. The ciclo helper still lives in the namespace, so the namespace stays. The file is read before the timed loop, as it is today, so the measurement is unchanged. I'm keeping the 6000 check and the break, so a failed sale still stops the run. Nothing new needs testing beyond building both benchmarks and checking that Venda still runs and reports.